When the CLI talks to WiFi modules over the network, device messages reach the user without their caption. If several modules answer a search, the run cannot pick one and gives no useful result. The CLI should show each message's caption. When more than one module answers, it should stop with a clear error that lists their addresses and tells the user to pick one with --link net:ADDRESS.

Right now CliEvents::Show ignores its caption argument. It writes "velto-cli: device: " plus the text to err_ and records only the text in messages_. The session is about to route WiFi messages through Show with a real caption, so the caption needs to be printed and kept. I print "caption: " before the text only when the caption is non-empty, so uncaptioned messages look exactly as they do today. I also store captions in a captions_ list that runs alongside messages_, and add Captioned() so tests can check a caption the same way Shown() checks text.

The device-choice callback runs on the transport side, and the session cannot fail from inside it. Instead it returns 0 to keep searching. CliEvents records the offered addresses under the same mutex_ as everything else, through NoteSeveralDevices, and SeveralDevices returns a copy. Await checks that list before done(), because after the choice the link could still connect to a module the user never picked. Tests should pin down the captioned output line and the several-devices exit code.